The main window keeps its own list of loaded forms next to the workspace's sub-windows, and the form code and the main window reach into each other's private parts to keep that list in sync. Closing the main window unloads forms by looping until that list is empty, so it relies on every unload actually destroying its form. I want each form to live exactly as long as its window. Closing the main window should close every form's window, including ones the user cannot close, and each of those closes should unload its form. A window destroyed along with the main window should take its form with it.

Today `MdiParent::adopt` gives each form's window the compact frame style, adds it to the workspace, hides it and pushes the form onto `m_forms`. `~Form` calls `forget` to drop it again, detaches and hides the window, and schedules its deletion. `MdiParent::closeEvent` repeatedly unloads `m_forms.front()` until the vector is empty, and `~MdiParent` deletes whatever is left. The loop only ends because each unload leads to `~Form` and `forget`. If an unload ever left its form alive, the close would never finish. `forget` also only looks at `s_current`. The workspace already knows every sub-window, so the vector is a second registry that has to be kept in step with it, and two friend declarations exist only for that.

I want the window to own the form. `FormWindow` gets a destructor that deletes its form, so a window torn down with the workspace destroys the form too and `~MdiParent` no longer needs to delete anything. That form's `~Form` would then try to detach, hide, remove and `deleteLater` a window that is already being destroyed. `m_window` still points at it at that moment, because the window's QObject teardown has not started yet. So the window marks itself as dying first and clears its form pointer before the delete, and `~Form` skips the window work when it sees that mark. For closing, the main window sets a closing flag and calls `closeAllSubWindows`. `FormWindow::closeEvent` still ignores the event, but it now unloads its form when the window is closable or the main window is closing. The unload then removes and deletes the window through `~Form` as it does for a user close. `MDIForm_Unload` still runs after all forms, through the event guard.

With `adopt` gone, `Form::load` adds its window to the workspace and hides it itself. The frame style moves into the `FormWindow` constructor as a single shared static instance. The sizing comment moves with it. The friend declarations, the vector, the `Form` and `MdiParent` forward declarations and the mdiparent include of form.h all go. Forms may now be unloaded in the workspace's own order rather than load order. Nothing should depend on that, but it needs a look.

Tests should pin down several things. Closing the main window unloads a non-closable form and then runs the main unload handler. A user close on a non-closable window still does nothing, while a closable one unloads its form. Destroying the main window without closing it fires each form's destroyed callback exactly once, with no double delete.